When a thumbnail cannot be made from a file path, the caller gets back only a null image and has no way to tell why. The cause could be a call size that leaves no inner area, a file that won't open, an unknown kind of file, or damaged picture data. Callers need a short, one-line reason they can show or log next to the failed picture. Existing calls that don't care about the reason should keep working unchanged.

Today the path overload of readThumbnail returns an empty RgbImage in three places and loses the reason each time. The first is when callWidth or callHeight is 2 or less. The second is when openPicture gives back null. The third is when the decoder-based overload fails during decoding. The decoder interface is gaining error() and openPicture is gaining an optional error out-parameter, so the reasons now exist. This function just has to pass them along. I'll add an optional std::string* error that defaults to nullptr, so existing callers compile as before. For a bad size I write "no thumbnail size". For a failed open I pass the pointer straight to openPicture and let it fill the text in. When the decode yields a null thumbnail, I copy decoder->error().

Separately, decode now hands over only the sampled columns of each row, in column order, when columns are given. So the sink must call the sampler's takeSampledRow instead of takeRow. I still need to confirm the sampler provides it. A test should check that every null result comes with a non-empty error. It should also check that a decode failure reports the decoder's own message.